The simulator rate benchmark reports a cycle rate error that is unreliable. Its two status snapshots fall at arbitrary moments, 10 s apart, so the cycle count between them can be off by one. At 10 Hz over 10 s that alone looks like a 1 % error, even when the simulator's pacing is exact. I want the benchmark to measure over a whole number of output cycles, so that the cycle_rate_error_pct it reports reflects real pacing drift rather than where the snapshots happened to land.

Right now the benchmark lets the serial link settle for 500 ms. It takes a SimStatus snapshot, drains the port for a fixed 10 s of wall-clock time while counting received bytes, and then takes a second snapshot. Both snapshots land wherever the clock puts them relative to the simulator's 10 Hz cycle boundaries. The cycle counter between them can therefore be 99, 100 or 101 with no pacing error at all. One cycle in 100 is exactly 1 %, which is too coarse for a rate check.

I'll make the snapshots line up with cycle starts rather than wall-clock time. The drain helper changes so it takes a stop predicate instead of a deadline. After the settle period I read the cycle count and drain until it ticks over, so the first snapshot is taken just as a cycle begins. Then I drain until the count reaches that value plus 100 and take the second snapshot. The elapsed time between snapshots then covers a whole number of cycles. The cycle error comes out of the timing, not out of a guessed count. Polling with a 1 ms timeout instead of 5 ms tightens how close each snapshot lands to the boundary.

The edge case is a simulator that stalls or never reaches the target count. The predicate would never become true, so each drain also gets a 15 s hard limit so the benchmark cannot hang. That bound is above the 10 s the 100 cycles should take at 10 Hz. The header comment should say 100 cycles instead of 10 s. The reported counters themselves need a look to confirm they compute the rate from snapshot timestamps and cycle counts. A correctly paced simulator should then report a cycle error well under 1 %.